Right now the server answers every HTTP/1.1 request as if it were HTTP/1.0. That means no persistent connections by default, no checks on Host or Expect, and no chunked request bodies. We want a setup option for answering HTTP/1.1 as HTTP/1.1. It should be turned on for new setups. Setups saved before the option existed should keep their present behaviour, so that upgrading changes nothing for them.

The configuration record holds one field per setting and is filled from the store, one subkey per area. Network holds Port, the time-outs, KeepAlive, UseKeepAlive and BindAddress. The load comment says that a value that is missing or unreadable leaves its field as it was. For this setting that rule is wrong. An old setup would pick up whatever the record held before loading, probably the default of 1, and would silently start answering the new way.

I'll add an int UseHTTP11 under the Network subkey and list it in the header comment. In the load comment I'll make one exception: a missing UseHTTP11 reads as 0. The default for a freshly created setup stays on, and the field's comment says so. The reader in the implementation has to match this: it sets 0 when the value is absent rather than skipping it, and it saves the value with the other Network entries. The network dialog gets a box for it, control 19, labelled "Answer HTTP/1.1 as HTTP/1.1". The pipeline work for keep-alive, chunked bodies and Host checks probably depends on this flag. Tests should check three things: the dialog box round-trips 1 and 0; an old setup without the value loads as 0; and a new setup is created with 1.